AI pilots attack in a straight line even when the target sits beyond a solid part of the arena. In the canyon, a pilot below the arch whose target is straight above it steers directly up into the span and hits it. When something is in the way, the attacking pilot should head round the nearer end of the obstacle, the same way the arena's own pathing already routes. Otherwise bots are easy to beat and look foolish.

Today the pilot's attack steering points the stick at the target, or at a lead point ahead of it when the target is not head on. It never looks at the arena. The layout already has a way-finding query, wayTo, which turns a start, a goal and a clearance into the next point to fly to. For the canyon span, with a room of 6, the layout tests expect it to return (-36, -3), which lies out past the span's left end. I would rather have the attack aim pass its goal through wayTo, using the ArenaPlan component in the world, than give the pilot its own obstacle check. That keeps one notion of "in the way". Any lead on a moving target should probably be worked out first, and the led point then routed. When there is no ArenaPlan, the pilot should steer as it does now.

Since pilots will lean on wayTo, its gaps now matter. The part right after the side walls, such as the left shelf, has to count as an obstacle. When several parts block the line, the way should go round the one met first. The plan also has to exist as soon as match rules arrive, not at the end of the frame. For the new test I turn off aim error, zero both velocities so there is no lead, and put the pilot at (-5, -20) with the target straight above at (-5, 40). The stick must then point at (-36, -3), not up into the span, and the accuracy setting must be restored afterwards.